The test fixture types used to describe generated audio files are named inconsistently with how they are used everywhere. Call sites call their instances "setup", but the types carry a "Spec" suffix. DSF, FLAC and ALSA device descriptions should read consistently across tests, benchmarks and the seed-file generator, so the helpers are easier to follow.

The shared header defines a struct DsfSpec with defaults such as channels 2, channel_type 2 and frequency 2822400. buildDsf takes it by const reference. Nearly every caller declares a variable named setup of that type, while FlacSpec and AlsaDeviceSpec instances are mostly given other names. This small program builds stereo, mono and quad DSF seed files into a directory given on the command line, so it depends on that struct name directly. I'm renaming the types to DsfSetup, FlacSetup and AlsaDeviceSetup rather than renaming every variable to "spec", because "setup" is already the dominant word at the use sites. I'm keeping the fields and their order unchanged so that brace-initialized FlacSetup and AlsaDeviceSetup values still line up.

This is a pure rename, so every user has to move at once. That covers the header and buildDsf's signature, the decoder, CLI, playlist model, play manager and ALSA tests, and the benchmarks, plus this generator's three locals. Wherever FlacSpec and AlsaDeviceSpec are defined also needs a look. No behaviour changes, so the existing tests are the check: they only need to compile and pass as before, and the generated seed files should come out byte-for-byte the same.